Writing the games JSON file for a large site is slower and needs more memory than it should. Computing each game's fingerprint seems to copy its rating changes and award list, and building the output text seems to briefly hold two large copies of it. Peak memory and time should drop, with output and fingerprints unchanged.

In GameEntryFingerprint, the loops over rating changes and award holders use a range taken from a conditional expression, `changes ? *changes : std::vector<RatingChange>{}` and the same form with AwardTable. One branch is an lvalue and the other a temporary, so the result is a prvalue, and the whole vector is probably copied for every game just to be read. I will use index loops guarded by `changes != nullptr` and `awards != nullptr`. That avoids the copy with no temporary, and a null pointer still hashes nothing after the count, as it does now. The hashed sequence (person, before, after, then person and value) keeps the same order, so fingerprints should not change. A test should check that fingerprints match the values computed before, for both null and non-null inputs.

In SiteWriter::GamesJsonText, `text` grows by appending. When it reallocates, the old and new buffers are both live, which near the end means about twice the final size. When the memo gives back the old file (`old`), its size is a good guess, so I will reserve that size plus one sixteenth of it for growth. If there is no old file, nothing changes.